When a file has an audio stream whose timestamps are not flat, opening it leaves the demuxer partway in. The scan that follows then misses the first packets. Any file with audio should be rewound before that scan, whatever the flatness result.

In `FfmpegSource::Open`, `FlatStamps` reads the first few packets of the audio stream from `format`, which consumes them. The code then reopens `probe` only when `flat` is true. In the non-flat case the later work on `probe.Format()` starts from wherever `FlatStamps` stopped. That is the bug: whether packets were consumed depends on whether there is an audio stream, not on the flatness answer. So I'll reopen whenever `m_audioStream >= 0`, and add a short comment saying the reopen is there to get back to the start.

`FlatStamps` also needs its early exit to come before `av_packet_alloc`. With `stream < 0` it then returns false without allocating or reading anything, which is what lets the caller skip the reopen safely. The old `av_packet_free`-with-comma form goes away because nothing is allocated on that path. I could seek back with `av_seek_frame`, but reopening is already the mechanism here, and seeking is probably less dependable across containers. A test should open a file with non-flat audio stamps and check that the following scan sees the stream from its first packet. It should also check that a file with no audio opens without a reopen and without reading packets.